The test checking that server text reaches the terminal as plain text builds its hostile database name with a lone 0x9b byte, which is not valid text. Now that values which are not text are refused before anything is sent, the test should use a valid character while still proving control sequences are neutralised.

Today ServerTextReachesTheTerminalAsPlainText registers, then runs register with a database name carrying an OSC title sequence, a BEL, CSI clear and colour sequences and, at the end, a bare 0x9b byte. It expects exit code 5, no ESC, BEL or 0x9b in the errors, the colour sequence shown as "?[31m…", and empty output. Alongside this, the FreeTDS mapping now braces non-ASCII text as it stands and refuses values that are not text. A lone 0x9b is not valid UTF-8, so the value would probably be stopped at that check and never come back as server text. That would leave the test without the path it is named for, even if the exit code happened to match.

The single-byte C1 CSI is not what a UTF-8 terminal sees anyway. The same control as text is U+009B, encoded as 0xC2 0x9B. I write it that way in the hostile name and check that the two-byte sequence is absent from errors. The ESC, BEL and "?[31m" checks and exit code 5 stay as they are. Whether the printer replaces the whole code point or only its lead byte still needs a look. The test should pin down only that the encoded pair never reaches the terminal.